The pro deflicker only averages lightness over frames it has already seen. On footage where the brightness keeps changing, such as a dusk timelapse, every output frame is pulled toward earlier, brighter frames, so the corrected clip trails the real lightness by about half the window. I want a centred smoothing option that averages over frames on both sides of each frame. The output should then follow a steady ramp while still removing frame-to-frame flicker. The short ends of a clip must not add a bias. The existing trailing behaviour, and the one-call-per-frame use that goes with it, must keep working unchanged.

Today `ProDeflicker` takes a window size and a `process(rgb)` call. That call checks for an 8-bit RGB frame and converts it to Lab band by band while building a lightness histogram. It then maps the frame's lightness through `lightness_lut` toward the average statistics of the frames seen so far in the window. The average only covers the past, so on a monotonic ramp it always describes where the scene was rather than where it is. For a window of 15 frames the error sits roughly 7 frames of ramp behind. That is what I want a test to show before anything else.

A centred average needs frames that have not arrived yet, so a one-in, one-out `process` cannot provide it. The processor has to hold frames until enough later ones exist. I'm giving it a streaming interface: `push` a frame, check `ready`, `take` the next finished frame, and read `held` to see how many are waiting, so a caller can drain the rest at the end. The selection comes from a `Smoothing` value, trailing or centred, passed as a second constructor argument, and trailing stays the default. For that I'm pulling the Lab conversion and measurement out into a helper that returns the `LightnessStats` and fills the Lab image. A held frame is then measured once, and its stats can go into the sums of its neighbours' windows.

I have to decide what happens at the ends of a clip. I could take whatever frames exist on each side, but an asymmetric window on a ramp brings back exactly the bias I am removing. Instead frame j uses frames j − h through j + h, with h the smallest of the half window, j, and the frames remaining after j. The first and last frames therefore map onto themselves. A window of 3 over frame means 60, 90, 150, 120 gives 60, 100, 120, 120, which is easy to check by hand, so that becomes an exact-pixel test. The same test checks that no more than two frames are ever held and that the last one comes out with `take`.

A failed push must behave like a failed `process` does now. A 16-bit frame throws `cv::Exception` and leaves the held frames and their history alone. After a good push following the bad one, two frames are held and neither is ready yet. Calling `process` on a centred deflicker is a misuse, because it cannot return the frame it was given, so it should throw `std::logic_error` rather than quietly return something else. The existing empty-window rejection stays.

For the behavioural test I'm building a dusk scene: 60 frames of a fixed random texture whose lightness falls from 180 to 70, each multiplied by a random gain within ±12%, with a flicker-free copy to compare against. I measure each output's mean lightness error against that copy. Trailing must be off by more than 8 on average. Centred must be under a quarter of that, and its frame-to-frame jitter must be under a fifth of the input's.

The stabilizer has the same lag on a panning shot, so it is getting centred smoothing in parallel. A frame chain that feeds one processor into the other has to count held frames across both and flush them in order. Those pieces have their own tests. Here I only need to make sure the deflicker's held count is exact, because the chain's bound of 7 for a centred window of 15 depends on it.